Streaming a PCX straight to a BMP still decodes the whole picture into full-size pixel memory while a second thread writes finished rows out. For large images that means touching memory for every row. By the time a row is written it has probably left the cache, so the streaming path gains less than it should. I want the conversion to write the same BMP while holding only a small, bounded amount of pixel data at any time, with rows written while they are still hot. A failing write or a truncated file must still stop both sides cleanly, with no hang.

Today `WriteWhileDecoding` lets `PcxFile::DecodeRows` fill the picture's own bits top-down. After each row it reports through `RowsDone`. Every `rowsPerPiece` rows, or at the last row, the count goes into `RowsReady`. A writer thread waits on that count and writes the newly finished rows from the picture memory to their bottom-up place in the file. This works, but it pages in and keeps a buffer the size of the whole picture. The rows sit there until the writer gets to them.

The real fix is to stop decoding into the picture at all on this path. I'll change the decoder's hook from "tell me how many rows are done" to "tell me where row y goes." That becomes a `RowAt` callback, asked before each row and returning a pointer; nullptr makes `DecodeRows` return false. Without a callback the decoder keeps using the picture's own row, so the ordinary loader doesn't change.

On the streaming side I'll put a ring of pieces behind that callback, about one 2 MB huge page. Each piece holds `rowsPerPiece` rows stored in file order, so row `slot` of a piece lands at `Rows(piece) - 1 - slot`, and each piece goes out in one `WriteAllAt` at its bottom-up offset. I'm moving the huge-page aligned allocation out of `AllocateUncleared` into a shared `AllocatePixelMemory`, so the ring gets the same alignment and `madvise` treatment. A simpler option would be double-buffering two fixed buffers, but the ring generalizes that at no extra cost and lets the decoder run a few pieces ahead.

Synchronisation lives in `PieceRing`. When the decoder asks for the first row of a piece, it publishes `filled_ = piece`, since every earlier piece is complete. It then waits until `piece < written_ + pieces_`, meaning the slot's earlier occupant has been written. The writer waits for `filled_ > piece`, writes the piece, and bumps `written_`. The last piece never gets a following slot-zero call, so `Finish(true)` sets `filled_` to `Pieces()`. Either failure direction sets `stopped_` and notifies all waiters. A write error makes the next `RowAt` for the first row of a piece return nullptr, which ends decoding. A decode error makes the writer return false for any piece not yet filled. Without that, a truncated file or a full disk could leave one thread waiting forever.

Edge cases I have to get right. The last piece can be shorter, so `Rows()` takes a min against the remaining height. A picture shorter than one piece has a single piece. For very wide rows, `rowsPerPiece` is at least 1 and the ring has at least two pieces. The allocation is the larger of the 2 MB target and what those pieces need. If the ring can't be allocated, I return before opening the file. If the header write fails, I skip starting the writer and the decode, which the old loop only handled through `written`. Ring memory is uncleared, but the decoder already zeroes each row's last four bytes before filling it, so padding stays zero. The picture's own pixels are now undefined on this path, so I'm updating the `Picture()` comment to "defined only where DecodeRows has put rows."

Tests should check that the streamed BMP is byte-identical to a normal load-and-save. They should cover heights that are and aren't multiples of the piece size, a one-row picture, and rows wide enough that one row exceeds the piece size. A truncated PCX must fail without hanging. So must a write failure, forced by a file that can't grow, which also has to stop the decoder rather than block it on the ring.